The column titles over the program's lists, in the search results window and in printed or exported logs, do not reliably line up with the data under them, and the operator's column has no title. Every title should stand over its column's first character.

Today the search window places each header label at a column computed by hand. It uses offsets like entryColumn(qsocol::kRstSent) - 11 and a "  Mode" text padded by two. These magic adjustments drift from the actual entry layout, and there is no title over the operator field at all. I want one shared helper in this common header that turns a list of titles, each with its 1-based start in the list's rows, into a single heading line. The window and the listings can then both build their headings from the same column table instead of hand-tuned positions.

The helper pads with blanks up to each title's start. If a title would overlap the previous one, it instead puts one blank after it, so titles never merge. With no titles it returns an empty string, and a first title at start 1 gets no leading blank. Tests should pin these cases: titles far apart, one starting at the first character, two too close, and none. A listing test should also check that every title stands over its field in real entries, the operator's included.